Choosing one of the plug-in's menu items in the host does nothing. The dispatcher swallows the menu "go" message and reports it handled, so neither the item's own callback nor the framework's internal menu handling ever runs. Choosing an item should run the callback its owner attached. Items the framework added for itself, with no public callback, should still get their internal handling. Until then, no menu command the plug-in offers can work.

Today `Dispatcher::message` checks for `MenuGoMessageType` right after opening the `MessageScope` and returns `MessageHandled` at once. The comment there says menu items will run their own callbacks "once they exist". `buildMessage` has no case for the menu message types, so there isn't even a typed message to look the item up from. I want types 270 and 280 to build a `MenuMessage` that wraps the `MenuItem` reached through `__accessCtor` on the record's `menuItem` handle. That fits the way the other ranges are mapped.

In the go branch I build that message into `_data->lastMsg`, take its menu item, and split on whether the item has a public `callback()`. If it has one, `__runMenuItem` runs it, and the implementation dispatcher is not asked. If it has none, the item belongs to framework code, so I forward the raw message to `impl->message`. There, `BasePlugin::menuItemGo` reads `lastMessage()`, checks that the caller is "AI Menu" and the data is present, finds the handle in `MenuItem::__menuItems` and calls `go()`. That is why `lastMsg` has to be set before forwarding. If no item resolves, I just report the message handled. Sending every go message to the implementation instead would skip user callbacks or run them twice. I still need to check who frees `lastMsg` (probably the scope).

Alongside this, shut-down has to pull items out of the host's menus, including the about and prefs copies, so a dead item can't be chosen. Tests should pin three cases: an item with a callback runs it exactly once, a framework-only item reaches `menuItemGo`, and an unknown handle is handled without a crash.